When the page's link guard cancels a link click or form submission before the web engine starts it, the native window does nothing with that cancelled navigation. It should be decided exactly as the refused request it would otherwise have become, honouring whether a user gesture triggered it. Nothing should load in the window either way, so guarded links behave consistently with navigations the engine refuses itself.

`on_user_message` compares the incoming message name against `kInvokeMessage` first and only then against `kRefusedMessage`, routing the latter to `receive_refused_navigation`. That handler still has to be written for this class. It should take the message the page sends when its guard cancels a link or form and hand it to the same decision path a refused engine navigation uses, which is `allows(url, gesture)`. I'm also moving the `kRefusedMessage` test to the front of the dispatch so the refused-navigation case is recognised first. The old `else if` for the same name then becomes unreachable and can be dropped separately. Handling the decision natively is better than navigating from the page. Nothing starts loading, and the existing policy in `allows` stays the single place that decides.

The handler reads the parameters and returns early if they are null or not of type `kRefusedParameters`. Otherwise it unpacks them with "(&sb)" into a borrowed URL string and a gesture boolean, converting the gboolean with `!= FALSE`. The page-side script probably needs a look to confirm it sends that exact name and tuple shape. Tests should check that a well-formed message reaches `allows` with the right URL and gesture value for both true and false. They should also check that a message with missing or mistyped parameters is ignored without crashing, and that the message is still reported as handled.